The accessibility tree test is skipped when the program never shows up on the accessibility bus. That is the very fault it exists to catch, so it passes silently instead of failing. It should fail in that case and say why.

Right now, after waiting up to 45000 ms for the main window's commands to be listed, TheMainWindowsCommandsAreListedByName checks two things. If nothing was listed and the joined tree text is empty after trimming, it calls GTEST_SKIP with the message "the program never appeared on the accessibility bus". Otherwise it asserts that listed is true and dumps the tree. A program that fails to register on the bus therefore counts as a skip, which hides a real regression. I'll drop the skip and keep a single ASSERT_TRUE(listed). Its message depends on the tree: if the tree is empty it gives the bus explanation, and otherwise it prints the tree joined by newlines. That way the diagnosis is kept and the outcome becomes a failure.

The test main also changes to wrap RUN_ALL_TESTS in a TestExitCode helper. What that helper does with the result still needs a look. A test should confirm that an empty tree now gives a failure with the bus message rather than a skip.